The virtual board's chip forgets everything when the port closes or the app restarts, so work written to it is lost. When the virtual port target carries a state file, the chip should be loaded from it on open and written back on close. An unreadable file should be reported and left untouched.

Today OpenVirtual(model) keeps one VirtualBoard in memory and rebuilds it only when the model changes. Close() just stops m_vtimer and deactivates m_vlink, so the chip's contents die with the object and never outlive a restart. The port target already resolves to a path, target.path, so I can pass it through as the state file. I will remember it in a new member and add a SaveVirtualChip() that Close() calls first, while m_board is still alive. That method writes atomically, so a crash mid-write can't corrupt the file. A save failure only goes to stderr, since close can't fail usefully.

Switching to a different state file has to rebuild the board, the same as a model change. If no file exists yet, I keep a fresh chip and save it from then on. If the file exists but fails to read or parse, I drop the board and link and report m_openError through HandleOSError. The file stays on disk untouched, so the user's data isn't overwritten by a blank chip. Tests should pin down the round trip: change the chip, close, reopen, and get the same contents back. They should also cover a missing file giving a fresh chip, and a corrupt file failing the open with the file unchanged.